Callers of EstimateSession read and write its main-window state directly: _CufDocument, Settings, _XMLFile and other underscore-prefixed fields. The session should expose that state through read accessors, so callers cannot change it behind the session's back. The command-line check, the main window's check and compare actions, and the tests all need to follow.

Today RunCheck opens the estimate and tests session->_CufDocument, dereferences it for SumEstimate, and passes the public member session->Settings to CheckReportText. The main form's CheckEstimateClick and CompareWith work the same way, and also read _XMLFile. The header's own comments name _NodeLines, _BouwdeelLevel and _MaxLevel, so the session's internals leak into every caller. I am turning the public fields into accessors: Document(), Settings() and CurrentFile(). I am also renaming LoadXML to RunPass and the chapter-tree methods to clearer names. That is preferable to keeping the fields public and merely renaming them, because only the session should mutate its state.

In this function the change is mechanical. The null checks stay as they are, the refusal text stays kCufRefusal, and the exit code stays the same. The other callers need the same edits: the form's Session.Settings uses, GetCufRoot becoming CufRootOf, _InfoFile becoming detailFile, and the tests that read _CufDocument. The existing check and tree-number tests should go on passing with only their _CufDocument reads edited, which pins down that the behaviour has not moved.